The parse helper tests leave two things unchecked. With a 2-second budget, the "killed by its sandbox" case passes whether the helper's death ends the document or the budget simply runs out, so a broken death path would go unnoticed. Nothing checks that the ParseClient lets go of the helper processes it has given up on, so stale processes could pile up unseen. The tests should show both outcomes without slow or open-ended waits. Other test files now need the same stderr capture this file keeps privately, so it should be shared.

Today `parseAsync` waits `budgetMs + 10000` for its answer. In `AFailureCostsOneDocumentOnly` the "killed by its sandbox" row has a 2000 ms budget, which is short enough that a client ignoring the helper's death would still fail the document on time. The row therefore proves only that the document fails, not why it fails. Nothing afterwards looks at the helper processes the client holds. A client that abandoned a killed or overrunning helper but kept it as a child `QProcess` would pass every check.

To make the death path observable, I give that row a budget far larger than any wait the test tolerates: 120'000 ms. I also cap the single-answer wait in `parseAsync` at a fixed longest wait of 30 s, applied as `std::min(budgetMs + 10000, cap)`. A parse on a budget of minutes then has to end because of what happened to its helper. If the client only ever ended documents by their budget, the wait would time out and `EXPECT_TRUE` would fail. The alternative, shortening the budget even further, points the wrong way, because it makes the timeout more likely to be what ends the document. Existing callers with small budgets, including the 8000 ms rows in `AHelperGoneBadCostsItsDocumentAndBoundedMemory`, stay under the cap, so their waits are unchanged.

For the leftover helpers, after the failing document and the following normal `parseNow`, I wait until `failing.findChildren<QProcess*>().size() == 1`, meaning only the running helper remains. The wait is polled with `QTest::qWaitFor` under the same cap rather than checked immediately. Tearing down a killed or timed-out process may take an event loop turn or two, and an immediate count would be flaky. This rests on the client parenting its helper processes to itself; that is probably the case, but I should confirm it before relying on the count. The same check covers the "over its time budget" row, where the helper is still alive and has to be stopped, not just reaped.

The `ErrorCapture` class currently lives inside this test. It redirects fd 2 to a `QTemporaryFile` with `dup`/`dup2` and restores stderr on `text()` or on destruction. The image probe test now wants it too, to keep Qt's image reader complaints off the terminal and assert on them, so I move it to a shared `error_capture.h` under the `webtest` namespace. Here, `ErrorCapture errors;` becomes `webtest::ErrorCapture errors;`, and the `<unistd.h>` and `<QTemporaryFile>` includes go, since only the class used them. `<algorithm>` comes in for `std::min`. The shared header has to keep the same behaviour: flush stderr before redirecting, restore exactly once, and read from the start of the file.

The tests should then pin down three things. A killed helper fails its document well inside the 30 s cap despite a 120 s budget. The caller waiting through `parseNow` is still refused and a normal document still parses afterwards. After each failure row, the client is left with exactly one helper process.